Fixed machine-wide lock names can be blocked by any local user. Someone can plant an unreadable file, a symlink or a hard link under one of those names. Creating the object then just fails, and the caller is not told that the name is in effect taken. A hard-linked file, possibly someone else's, would get the owner record written into it. Locks meant for root alone live in the shared folder, where any user can hold them.

What is wanted:
- An unusable lock file counts as "already held" and is logged together with its owner.
- Files with extra links are left untouched.
- Root-only names get a private folder.
- The install can replace planted files with root's own.

Today `resolve` sends every `Global\` name to `machineLocks()`, the sticky folder every user shares, and every other name to `runtime()`. `openLockFile` first opens without `O_CREAT`. When write access is refused it retries read-only. If that also fails, it gives up unless the file is simply missing. It then checks only `S_ISREG` and sets `errno` to `EINVAL` for anything else. `NamedObjectHandle::create` takes the guard, then `.exist`, then `.own`. If any of them fails it returns `nullptr` and never touches `alreadyExisted`, so a caller cannot tell "someone planted a file here" from "something broke".

The cause is that the names are fixed and the folder is shared. A user can put a file under one of them with modes that shut others out, or a symlink (which `O_NOFOLLOW` turns into `ELOOP`), or a hard link to a file elsewhere on the same volume. The hard link is the worst of these: its one `S_ISREG` check passes, and the owner record would go into a file we never made. Root-only locks have a further problem in the shared folder. `flock` needs only a read-only descriptor and the files are 0644, so any user can hold them.

I will treat an unusable file as a held name rather than an error. In `openLockFile`:
- `EACCES`, `EPERM` and `ELOOP` from the open, and a file that is not regular or has `st_nlink != 1`, all go through one reporting helper.
- The helper writes a syslog warning naming the path and the owner's account from `lstat`, then leaves `errno` as `EACCES`.

`create` then chains the three opens, each only if the previous one succeeded, and sets `*alreadyExisted` from `errno == EACCES`. I considered unlinking the bad file and retrying. But an unprivileged process usually cannot remove another user's file in a sticky folder, and it should not decide that on its own anyway. Cleanup belongs to the install running as root.

For root-only names I ask the global names table, via `globalLockScope`, whether a name is root's. Such names resolve to `machineRootLocks()`. `ensureFolderFor` now makes the parent folder with 0755 for every global name before anything else, and calls `ensureOwnPrivateFolder` for the root-only folder. It must refuse a folder that is not the caller's own and private, because a folder others can read brings back the shared-hold problem.

Other pieces have to move too:
- The local `Fd` class moves to a shared header so the install code can use it.
- A new `namedObjectFiles(name)` returns the `.guard`, `.exist` and `.own` paths, so the install can walk the fixed names, replace anything that is not root's single-link regular file with its own 0644 file, and create the 0700 root folder.
- Owner names come from a shared account lookup, and syslog needs its headers.

Edge cases:
- The read-only fallback still comes first, so a readable 0644 file of another user still works for a mutex, as before.
A failure of that fallback, a symlink, or a file that is not regular or has more than one link counts as squatting.
- A FIFO still cannot block the open because of `O_NONBLOCK`. It now reports as held rather than as `EINVAL`.
- Root can open anything, so planted unreadable files only stop non-root users.

Tests should pin down that a hard link under each of `.guard`, `.exist` and `.own` makes `create` return null with `existed` true, and that the linked-to file's contents stay the same. A root-only cross-user test should show that a planted unreadable file makes the name count as held for another user, and that after the install runs, every user can lock root's files but nobody else can replace them.